Whenever the importer's tray menu is refreshed, the tray gets a brand-new menu object, and the old one is deleted. Tray hosts that draw the menu themselves see the whole menu swapped each time. Hourly ticks can also rebuild it while the user has it open. The menu should stay the same object for the app's whole life, with its entries updated in place, and entries that come and go keeping their places. While the host is showing the menu, repeating ticks should wait until it closes. A host that never reports a close should never hold ticks back.

Today `setMenu` builds a fresh `QMenu` from the description, one action per item, and hands it to the tray icon as its context menu. The previous menu is then disposed of. The existing test pins this down: it checks that `tray_.menu()` differs after a second `setMenu` and waits for the old `QPointer` to go null. Before the first `setMenu` there is no menu at all. For a tray host that draws the menu itself, every refresh probably looks like a different menu. Anything that refreshes it while it is open, like the repeating timer that drives hourly sync and menu updates, pulls the menu out from under the user.

I want one `QMenu` owned by the tray item from construction, set as the icon's context menu once. Each description is then matched against existing actions. That needs a stable key for each item, because matching by title breaks when the text changes ("Connect…" versus "Connected as …"), and matching by position breaks when an item is inserted. So `MenuItem` gains an `id`, and separators need ids too. Any other code that builds menus, such as AppDelegate's own `item` helper, must now pass ids. An action whose id is missing from the description is hidden rather than deleted, so it comes back as the same `QAction`. Qt's setters ignore unchanged values, so an unchanged entry sends the host nothing.

There is a trap with ordering. An item might appear for the first time only in a later description, for example when the last-sync line is missing at first. It must be inserted in its proper place relative to the others, not appended at the end. I'll test that by building a fresh tray with the description that lacks that line, then giving it the full one, and comparing what is visible against the main tray's menu.

For the tests, a `shown` helper that renders the visible actions with enabled, checked, unchecked-checkable and shortcut markers reads far better than index-by-index asserts. It keeps the existing checks: the "&" doubled so it shows literally, Ctrl+S and Ctrl+Q. The sequence connected, then disconnected, then connected again must leave the same menu. It should end with the original actions plus exactly one more, the Connect entry, which is now hidden. The click test can now open the menu before any `setMenu`, since the menu exists from the start.

Holding ticks is harder. Qt emits aboutToShow and aboutToHide for a host-drawn menu, but some hosts (xfce4-panel) apparently never report the close. Holding on every aboutToShow would freeze the timer forever there. So the tray item treats the host menu as open only once that host has reported at least one close. It signals the change, and the scheduler holds repeating ticks while it is open and delivers a held tick once on close. A single-shot limit timer clears the open state in case a close is lost. A menu Qt pops up itself is not the host's, and the event filter on the menu tells the two apart.

The new test connects the tray's signal to `QtTimerScheduler::setHostMenuOpen` with a 100 ms repeating job. It checks several things. A bare aboutToShow holds nothing, and ticks keep coming. After one aboutToHide, the next aboutToShow counts as open, and no ticks arrive for 350 ms. On close, exactly one held tick follows. A `popup` drawn by Qt leaves the state closed.